When a scenario record is very long, the readers quote only its start in the diagnostic. Nothing yet checks that path from end to end: that the quote is cut at the record quote limit and marked with " ...", and that the printed caret still sits under the offending field. A regression there would leave users with a misleading error display.

The existing FormatDiagnostic tests build Diagnostic values by hand and check that the caret lands under the field at the given column. That covers the formatter. It does not cover what a reader actually puts into `record` when the source line is long. If the reader's truncation and the formatter's caret placement ever disagree, those tests would not notice. So I want a test that compiles real text through testing::CompileTexts. I will use testing::Crlf so the line endings look like a real input file, which means this file now needs test_support.h.

The input is a [cartelli] section. It has a normal sign at 1000 and then a second record at the same position, padded with 300 'B's. The second record probably draws an error because the position repeats. The last diagnostic should report column 23. That is just past "cartello_indicatore," and two spaces, so it points at the "1000". Its `record` should equal the first kRecordQuoteBytes bytes of the line followed by " ...". The formatted text should then contain a newline, the four-space indent, 22 spaces and the caret. Because the field sits near the start, it survives the cut, and the test pins both the truncation and the alignment.